Opening some windows feels sluggish. The first style sheet applied to a widget costs the window's opening some milliseconds, and title labels and some buttons use a style sheet only to set a text colour. The colours should stay the same while windows open faster.

TitleLabel builds a centred, italic QLabel and gives it its teal colour through setStyleSheet with a "QLabel { color: rgb(64, 128, 128); }" rule. The only thing that rule does is set a text colour, yet the first style sheet a window meets adds milliseconds to its opening. A palette gives the same colour without that cost. So I call the shared helper SetTextColour from widget_helpers.h with QColor(64, 128, 128), include that header, and leave a short comment explaining why it is a palette.

The same thing happens elsewhere. TWarningForm's red DontAgreeButton gets the same treatment, and that form also moves its widget building out of the constructor into Build, called through EnsureBuilt in ShowModal. Other style-sheet colour calls still need a search. A test should check that the label's palette foreground is rgb(64, 128, 128) and that no style sheet is set.